When recording an answer fails partway and the database transaction rolls back, the in-memory question rows still hold the edited values, so the grid no longer matches the database. A failed reload can also leave the dataset emptied. Both cases should leave the rows exactly as they were, with every row in its place.

Right now `load()` clears `fields_`, `rows_` and `rowids_` before it steps the statement. If a step throws, the dataset is left half-filled. `requery` also sets `state_` to Inactive before loading, so a failure leaves it looking closed. I will read into local containers and move them into place only once the read completes. `requery` then keeps `state_` alone, and it takes the kept rowid from `rowid()` instead of indexing `visible_` itself. The header comment should say that a failed open or requery throws and changes nothing.

Answer recording edits a row, bumps counters and posts it inside a transaction. If anything throws after `post()`, the database rolls back but `rows_` does not. I could requery after the failure, but that read can fail too, and it reshuffles rows. So I snapshot the current row's loaded index and values first, and on failure I cancel the edit and write those values back in memory without touching the database. `saveCurrentRow` with no current row gives index -1, and restore then only cancels. Tests should cover a throwing load that leaves the rows intact, and a restore that brings back the old values at the same index.